Past Programs, the Frequency Count and the Magic Programmer are not connected when the application starts. They need the database, settings, queue, sequencer, main window and popup to work. Users cannot reach these features until they are built and connected with the player.

Application::buildPlayback already creates the playback wiring and the editor-side wiring from a Parts bundle of references to the database, settings, session, queue, player, sequencer, main window, prompter, notice and clock. Then it watches the mouse over the main window and starts the sequencer. Nothing owns the history features, so they have no object holding their connections. I am adding a HistoryWiring, owned through a unique_ptr member. The header comment says it is built with the player, just as TabStopWiring is. It is exposed through historyWiring(), which returns a raw pointer because it stays null until playback is built.

I am building it the same way as its neighbours, a Parts aggregate passed to make_unique. That keeps the style consistent, where a constructor with a dozen positional arguments would not. It takes *database_, *settings_, *queue_, *queueDances_, playback_->sequencer(), *main_, *popup_, *prompter_, *notice_, *clock_, options_.programFolder, and a callback that calls returnToSearchBox(). Focus can then go back to the search box after a history action.

Construction has to come after playback_ exists, because it needs the sequencer. It also has to come before sequencer().start(), so the wiring is connected before the sequencer first runs. The other source file that needs the full type, probably the one holding the destructor, needs the include too, because the header only forward-declares the class. A test should check that historyWiring() is non-null after buildPlayback, and that the callback moves focus back to the search box.